A few data rows in the URL test file run past the line-length limit that the rest of the test code follows. The loopback-address row and the default-port row are the ones in question. Reflow them so the file matches the project's formatter style, the way the other test files are being tidied. This keeps formatter checks clean and keeps later diffs free of whitespace noise. No test behaviour should change.

Two `QTest::newRow` calls in this file are too long to fit the column limit. The first is the "a name ending in a loopback address" row, which feeds `http://127.0.0.1.shop.example/` with `false`. The second is the "default port written out" row, which compares `https://shop.example/` with `https://shop.example:443/` and expects `true`. Sibling test files are being reformatted in the same pass, and they use one shape: the row name stays on the `newRow` line, and the whole `<<` chain moves to the next line with one extra indent. They do not align the continuation under the first `<<`. I follow that same shape here so the formatter leaves these lines alone. The other choice would be to align under the first `<<`, which is the older style now being removed elsewhere.

This is whitespace only. Each string literal, expected boolean and row name has to stay exactly as it is, and the order of the rows must not change. That keeps the data-driven tests producing the same rows with the same names. I leave rows that already fit within the limit untouched. No new test is needed. The existing rows should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.